The page preview program that scripts/screenshot uses loads files onto the split, concatenate, multiplex, separate and convert pages, but it leaves the volume page empty. The screenshots of that page therefore show nothing worth seeing. The volume page should also get files, dropped as a user would drop them from Explorer, so that its capture shows real work loaded like the other pages do.

Today wWinMain goes through the pages and calls Drop on each one with the files given on the command line. Each Drop names a page constant and the list control on that page that takes the drop. The volume page has no such call, so it is captured empty. The fix is one more Drop, for PAGE_VOLUME into IDC_VOLUME_FILES, in the same way as the convert and separate calls. I pick the audio-only file and the two files with video and audio, so the list shows a mix and does not need the video-only file. That file has no audio, and a volume page probably has little use for it, or may turn it away. I still need to check how the volume page handles a file with no audio before I rule it out for certain. The ready file is written only after every file is in, so the script already waits for this page as well. I also update the header comment, which lists the pages that get files, so that it names the volume page. I should confirm that PAGE_VOLUME and IDC_VOLUME_FILES exist under those names. Running the screenshot script should then show three analysed files on the volume page.